An HTTP fetch cannot be stopped from outside once it has begun. It runs until it finishes or its timeout ends, even when the caller has already moved on and no longer wants the answer, for example because newer work has replaced it. That ties up a thread and the connection for nothing, and the stale result has to be thrown away afterwards. Callers need a way to give up a GET while it is in progress. A request given up this way should return quickly, with no status and no body.

Today http_get takes a URL, credentials and a timeout, sets up a curl easy handle with header and write callbacks that fill a Transfer, and blocks in curl_easy_perform. After that it reads the response code and the error text. The only way out early is the timeout. The calling code has no hook to ask curl to stop, so a request the caller no longer cares about keeps running.

I plan to give http_get an optional predicate, a std::function<bool()>, and check it from curl's transfer-info callback. Curl calls that callback periodically during the transfer. When it returns nonzero, curl aborts the transfer. Progress callbacks are off by default, so I only turn on CURLOPT_NOPROGRESS=0 and set XFERINFOFUNCTION and XFERINFODATA when a predicate is actually given. Calls without one keep the current behaviour and pay no overhead. The Transfer struct gets a pointer to the predicate and a flag that records that we were the ones who aborted. That matters because an abort otherwise looks like an ordinary curl error. When the flag is set, I log one line saying the request was given up and return the default HttpResult, with status -1 and no body, instead of reporting a failure. The pointer refers to the caller's reference, which stays alive for the whole of curl_easy_perform.

Callers of http_get probably need a look for the new parameter. A test should check three things: a predicate that turns true mid-transfer makes the call return promptly with status -1; a predicate that stays false leaves the result unchanged; and an empty predicate behaves exactly as before.